DecodeSamples and DecodePacket in VantrelDoc each carry their own copy of the busy-flag guard and the line-collecting setup around a single decode call. Each change to that handling has to be made twice. I want that shared handling kept in one place, with both entry points behaving exactly as they do now.

Today both DecodeSamples and DecodePacket do the same thing. Each returns an empty vector when decodingBusy is already set. Otherwise it sets the flag and points postedLines_ at a local vector. Then it runs one call, FeedSamples or InterpretPacket, clears postedLines_ and the flag, and returns the lines. The two bodies differ only in that one call, so any fix to the guard, such as its reentrancy behaviour, has to be made twice and can drift.

I'll add a private member that takes the decode step as a std::function<void()>, runs it under the guard and returns the collected lines. Each public method then passes a lambda capturing its arguments by reference. The guard is tied to member state, so a member function fits better than a macro or a template in the header. The header needs <functional> and a declaration. Behaviour must not change, so tests should check that a reentrant call still returns empty and that lines still come back oldest first from both entry points.